A minimised report window is almost useless now. It has no system title bar, so it shrinks to nearly nothing, and its own caption does not show a usable bar with a title and buttons. It should stay a visible caption bar of usable width. Arrange Icons should line such bars up inside the area without overlap, and clicking the bar's restore button should bring the report back whole.

Today changeEvent handles WindowStateChange only by checking isMaximized: the caption is shown when not maximised, and the grid margins add the frame border. Minimising is never considered. The view and the scroll bars stay laid out inside a window that QMdiArea wants to shrink. The frame draws its own caption instead of the window system's title bar, so QMdiSubWindow's minimised sizing probably finds nothing to size by and the window collapses. I plan to handle three states. The caption shows whenever the frame is not maximised, so a minimised frame still has it. The view, m_hBar, m_vBar and m_corner are hidden while minimised; on restore the view is shown again and the bars come back through layoutBars(). The border margins apply only when the frame is neither maximised nor minimised.

For the size, I override minimumSizeHint so that a minimised frame with a parent returns kMinimizedWidth by skin::CaptionBandHeight(), and I declare that constant in the header. The area uses this hint to size minimised frames and lay them out for Arrange Icons. Otherwise the base hint applies. The tests should check that a minimised frame is at least caption-high and usable in width, and that its caption fills the frame with the min button present. After arranging, the bars must sit inside the area, overlap nothing, and stack above an open report. Restoring should bring back the caption at the top, the border width, and a visible view.